The arrow keys and the Tab stop decide in two different ways which radio buttons make up a group. The arrow walk finds no sibling when the button it starts from is not auto-exclusive, for example while its auto-exclusive rule is briefly lifted so it can be unchecked. Placing the Tab stop still counts that button and its auto-exclusive siblings as one group. Both should use the same definition, so that arrow walking and Tab-stop placement always see the same set of buttons.

Right now `sameGroup` is used only by the arrow walk. It never counts the starting button itself. Without a `QButtonGroup`, it also requires the starting button to be auto-exclusive, as well as the other button. `place()` does not use it. It has its own inline test instead: it always counts `radio_` itself, and without a button group it looks only at whether the *other* button is auto-exclusive, has no group and shares the parent. The reason is that `setRadioChecked` turns off the button's auto-exclusive rule to uncheck it, and `place()` must still see the button in its group at that moment. So the two paths already disagree. While the rule is lifted, the arrow walk would treat the button as having no group, and the same goes for a radio button that is simply not auto-exclusive.

I want one predicate that both paths use, and I will name it for what it answers: whether `w` belongs to the radio button's group. Its rules are that `w == radio` is always a member; a shared `QButtonGroup` decides when there is one; otherwise any auto-exclusive, ungrouped radio button with the same parent belongs. I take `place()`'s definition rather than the old `sameGroup` because it is the one that survives `setRadioChecked`. That makes the old comment in `place()` part of the new function's comment.

Counting the button itself does nothing in `ArrowWalk`, because its loop stops when it gets back to `radio_`. The real change for the walk is the dropped check on `radio->autoExclusive()`. A lone non-exclusive button without a group will now walk to its auto-exclusive siblings. Tests should cover arrow walking from a button that is not auto-exclusive, and Tab still landing on the checked button after `setRadioChecked` has unchecked one.